When the setup description path given on the command line names something other than a regular file, such as a FIFO, a device like /dev/zero, or a directory, the installer can hang forever reading it. It should instead refuse the path up front with the usual "Error: reading" message.

The setup description at args.setupPath is later read to its end. That is fine for a regular file. A FIFO with no writer, /dev/zero, or a directory can keep the read going indefinitely or in a confused state, so the tool hangs rather than reporting a bad description. TR_instProcessArgs already fills in args and does the cdinst directory setup. A check placed after that, before the destination default is chosen, catches the problem early. I'll call stat on the path and, if it succeeds and S_ISREG is false, call args.fail with "Error: reading %s\n", the same wording as an unreadable description.

If stat itself fails, I leave things alone, so a missing file still goes through whatever error path the later read already has. I use stat rather than lstat, so a symlink to a regular file is still accepted. A check on the open descriptor would be tighter, but that read probably lives elsewhere and would need a closer look. Tests should cover a FIFO, a directory and /dev/zero, each of which should fail promptly with the message. A normal file and a symlink to one should still be accepted.